The core library exports whole classes such as the undo stack, so every member becomes part of its public binary surface, including ones nothing outside the library calls. The export list should hold only the members that the program and tests outside the library actually use. This keeps the library's surface small and deliberate, with fewer symbols to keep stable.

Right now UndoStack carries TANDEX_CORE_API on the class itself. That exports every out-of-line member, Records and SwapStacks included, whether or not anything outside the library calls them. The same pattern runs through other core headers, such as TPlugIns, TFileChangeWatcher, TDeleteList, TPrgDir, LineKeys and TFZLocalWrite. So I treat this as one sweep: take the macro off the class and put it on each member that is used from outside. I do the sweep per member, not per class, because a class-level export cannot leave a member out. For UndoStack that means PushUndo, PopUndo, HasUndo, ClearUndo, MarkSaved and AtSavedPoint. BeginUndoGroup is defined inline in the header and the data members are plain fields, so they need no export.

The risk is a member that some outside code still calls. Records says it serves "the tab state and tests", so I still need to check whether the tab state or the tests live outside the library. If either calls Records or SwapStacks from there, it has to stay exported. With default visibility this change probably just compiles. With hidden visibility or on Windows, a missed member shows up as a link error. So the real test is a full link of the program and every test target in a build that hides unexported symbols. A check of the library's exported symbols would also pin down the intended set.